The person-register Tab test reaches into Qt directly: it includes QApplication and QRadioButton and casts the focus widget itself. Tests should instead read focus the way a user sees it, through the shared helpers. They should also check that the focused choice belongs to the search radio group, not just any radio button.

Today the test sets focus on Panel3->Edit1 and presses Tab or Shift+Tab up to 8 times. After each press it casts QApplication::focusWidget() to QRadioButton and stops at the first one it finds. It then asserts on that button's text. Any radio button anywhere satisfies the loop, so the test never checks that focus landed in Panel3->RadioGroup1. It also ties the test file to Qt headers. The database-tools test has the same kind of raw Qt code, a QTimer plus a QKeyEvent, so this belongs to a wider move of such code into the user:: and seen:: support.

I'll have the seen:: helpers answer the question for a given TRadioGroup. The helper returns the focused button's caption only when that button is a descendant of the group's native widget, and "" otherwise. The loop then runs while the string is empty. A single EXPECT_EQ against "ชื่อ" covers both failure modes: focus never reaches the group, or focus lands on the other choice. The failure message needs to name both. I drop the ASSERT_NE null check because an empty string already makes the comparison fail.